Route status pushes from the control plane are stored and logged exactly as they arrive. A push may name any prefix, whether or not this device offers it, and may carry a status of any length. Each such push adds an entry to the advertise-status map, and that map appears in the daemon's status reply. Large fields are also copied whole into the log. As a result, repeated or oversized pushes can make memory, the status output and the logs grow without limit. I want to keep only statuses for prefixes this device actually advertises, with each status and each logged field held to a modest size.

Today handleMeshRouteUpdate decodes the event, replies true, and then uses storeIfCurrent to write `(*advertiseStatus)[ev.Prefix] = ev.Status`. Nothing checks that the prefix belongs to this device, and nothing limits the status. The key is the pushed text exactly as written, so "192.168.5.7/24" and "192.168.5.0/24" become two separate entries. The Info log line then repeats route_id, prefix and status in full. Every distinct prefix string therefore becomes a new map entry, and every large status becomes a large allocation plus a large log line. The existing test even says in a comment that a never-advertised prefix is recorded.

My fix is to bound the map by what the device itself offers, not by adding an arbitrary entry count. I parse the pushed prefix with base::Prefix::Parse and mask it. I then compare it against each entry of persistent.AdvertiseRoutes, each trimmed, parsed and masked the same way. When AdvertiseExitNode is set, I also compare it against 0.0.0.0/0 and ::/0. On a match, the key is the masked canonical string, so host-bit variants collapse onto a single entry. Without a match, the key is empty and nothing is stored. The lookup reads persistent, so it has to run inside the storeIfCurrent lambda, under the lock. That is why I name it with a Locked suffix and declare it as a const member in the header. I keep the early `Reply(true, "")`. An unoffered prefix is quietly ignored rather than refused, so the control plane sees no new failure mode.

For size, the stored status is cut to 256 bytes. The cut must not split a UTF-8 sequence, because this text goes into the status reply. The decoder has already checked the encoding, so stepping back over continuation bytes (0b10xxxxxx) from the cut point is enough. Log fields that come from outside, namely route_id and the prefix on the ignore path, go through base::Truncate at 128 bytes. Whether that helper respects UTF-8 boundaries still needs a look. On the success path I log the canonical key and the already-cut status, not the raw event fields. Ignored pushes log at Debug, so a flood of them does not fill the Info log.

Several edge cases matter here. A prefix that does not parse yields an empty key. A stale connection still takes the existing early return. A stored route with surrounding whitespace still matches because of TrimSpace. An exit node matches both default routes. A status of exactly 256 bytes or less is stored unchanged. The reason field is still dropped.

The existing "stored as received" test has to set AdvertiseRoutes first and drop its comment about recording unadvertised prefixes. I want new tests that pin down the following. First, a long run of pushes for unoffered prefixes, each with large status and reason fields, leaves the status map and d->Status().AdvertiseStatus unchanged, keeps RSS growth small, and keeps the captured log small. Second, an offered prefix is stored under its masked key, including when the push carries host bits. Third, an exit-node default route is accepted. Fourth, 255 ASCII bytes followed by a two-byte letter are cut before that letter, not through it.